Setting a control's whole text to formatted RTF loses the paragraph formatting the RTF carries. The first paragraph always keeps the format of the paragraph the cursor was in, so alignment, indents and spacing from the RTF disappear. Replacing the entire text should behave like loading into an empty document. Pasting into a paragraph should still take that paragraph's format.

Today `RtfReader::insert` removes the selection and calls `builder.build(*at, true)` every time. The first inserted paragraph joins the cursor's paragraph and keeps that paragraph's format. That is correct for pasting into running text. It is wrong when the RTF replaces the whole text: `TextControl::setSelFText` with everything selected then ends up with the old first-paragraph format instead of the RTF's own. I'll add a trailing defaulted parameter, `firstTakesFormat`, and pass its negation to `build`. Existing callers keep their behaviour. I'm not adding a second entry point, because insert and read already share the builder. I still need to confirm that `build`'s flag means "keep the cursor paragraph's format".

In `setSelFText` the whole-text case is when the selection starts at 0 and ends at `TextLength()`. An empty control counts too, since then both are 0. Tests should pin two cases: a centred RTF paragraph set as the whole text comes out centred, and the same RTF pasted into a paragraph in the middle keeps the host paragraph's alignment.